Dates that follow a bare "expires" or "expire" are not being treated as deadlines. Examples are "Expires 30/04/2027", "Points expire 21/06/2028" and German "verfällt am 31.12.". The date only counts when a closing phrase such as "expires on" comes before it. Expiry dates on vouchers, points and subscriptions should be read as deadlines whether or not "on" appears, and the same should hold in German and French text.

Today `deadlineBefore` already has a `runsOut` check. It looks at the token just before `done` and matches words like "expires", "expire", "lapses", "endet" and "expirent". That check is also tied to other conditions that are only partly visible here. From the examples that fail, those conditions probably require a preposition or some labelled structure between the verb and the date. The result is that "Expires 30/04/2027", with the date straight after the verb, is not recognised. German "verfällt" and "verfallen" are also missing from the word set entirely. Tokens seem to be stored folded, so "verfällt" should probably be matched as "verfallt", just as "läuft" is matched as "lauft".

I don't want to loosen `runsOut`. Words like "closes" and "ends" are ambiguous: "the shop closes 18:00" is not a deadline. So I'm adding a separate `expires` flag that only checks whether the token before `done` is an expiry word. The set is "expires", "expire", "expiry", "expiring", "verfallt", "verfallen" and "expirent". Expiry words are unambiguous enough to stand without "on". I'm guarding with `done > 0` to stay in bounds, and then OR-ing the flag into the return value.

Tests should cover "Expires 30/04/2027", "Points expire 21/06/2028" and "verfällt am 31.12." as deadlines. They should also check that "closes 18:00" without the other context does not become one.